The command-line restore only works when the current database can still be opened. Before restoring, it opens the database normally and checks its tables. So a damaged local database file blocks the very operation meant to repair it. The restore also asks its yes/no question before finding out whether the restore can happen at all. For example, another copy of the program may be connected, and the user answers and only then gets refused. The restore should work on a damaged local database. It should refuse before asking when it cannot go ahead. Its closing message should still make sense when no copy of the old data was kept.

Today `run` calls `CliCommands::openDatabase` for every command, and that opens the connection and runs `CheckTables`. A restore only reaches `restore` after that succeeds. If the local SQLite file is damaged, opening or checking fails and the user cannot restore. Inside `restore`, `Backup::describe` reads the backup for the question. Only later does `Backup::restore` refuse when others are connected. The user is asked, answers "y", and then fails. The final message always says the old data was kept at a path, even if that path is empty.

I dispatch Restore before the normal open, through a separate opener, `openForRestore`. It configures the data module like the normal opener does. It connects only for a server database and leaves a local one closed. I also considered keeping one opener and catching its failure for restore. That would hide real connection errors on a server and leave the module half set up. Splitting `configureDatabase` out of `openDatabase` avoids both. Because the restore now needs the whole data module, it is handed `TDMdata` rather than just `DataDB`. That way it can run `CheckTables` itself once the file is replaced. The question is now preceded by `Backup::checkRestorable`. This is describe plus the connected-others refusal, and the restore repeats that check anyway. The closing message prints the plain "復元しました" when the returned path is empty. I expect that when no checked copy of the old database could be kept, and this probably needs a look in `Backup::restore`.

Tests should pin down several cases. A restore onto a corrupt local database file succeeds. A restore with another connection is refused before any prompt text is printed. A server configuration still reports connection failures with the "データベースへの接続に失敗しました" prefix. The empty-path message is printed without the parenthetical.